The Windows compatibility header that the tool's portable code builds against lacks some constants. The seek origins for moving relative to the current position or to the end of a file are missing, as are the system error codes for a general device failure and for an attempt to seek before the start of a file. Code that relies on these Win32 names needs them defined with their standard values.

This header stands in for the Windows SDK definitions. It defines file creation dispositions, FILE_FLAG_NO_BUFFERING and a single seek origin, FILE_BEGIN = 0. It also has a sorted list of GetLastError codes, from ERROR_SUCCESS up through ERROR_IO_DEVICE. Any file-pointer code that moves relative to the current position or to the end cannot be written against it yet. The same goes for code that reports a failed seek or a generic device failure in Win32 terms. What uses these names is probably the file and device layer of the platform port, which I still need to look at.

The fix is to add them here with the real Win32 values, so callers keep the same spelling and numbers as on Windows: FILE_CURRENT = 1 and FILE_END = 2 next to FILE_BEGIN, ERROR_GEN_FAILURE = 31 after ERROR_READ_FAULT, and ERROR_NEGATIVE_SEEK = 131 after ERROR_INVALID_NAME. Using local literals or an enum of my own would drift from the SDK and break code that compares results against these names. I keep the numeric order of the error list. A useful test would check that each of the three seek origins moves the pointer correctly, and that seeking before the start of a file fails with ERROR_NEGATIVE_SEEK.